The POP3 session resets its login state in two places, Login and LoginConnected, using identical copied code. If a field is added to one and missed in the other, the two login paths drift apart. Both paths should reset the same state from one shared place.

Right now Login and LoginConnected each open with the same six resets. They clear loggedIn, call ForgetLogin, set statCount to -1, clear quitDue_, empty detailText_, and reset refusedCert_. The copies agree today, but nothing keeps them in step. Anyone adding per-login state has to remember both, and a miss would leave stale state on one path only. I'll move the resets into a private helper, StartLogin, and call it first in both functions. That keeps the order and values exactly as they are. I'm not making LoginConnected call Login, because Login goes on to resolve an address and connect, and LoginConnected is the path where the socket is already connected.

The header needs the new declaration. Behaviour should not change. A test should call each entry point on a session that holds leftover state: a set detail text, a refused certificate, a non-negative statCount. It should then check that all of these are reset before any network step.